When a replay playback starts, the game first saves the current state so it can come back to it once the playback ends. If that save fails, for example because the disk is full or a file-size limit is hit, playback starts anyway. When it ends, there is nothing valid to return to. A playback whose starting save fails should not start, and the player should stay in the current level. The existing test for failed saves should also cover this case.

In Game::ProcessSaveLoadRequests, the kRequestReplayStart case calls SaveToFile(savePath_) and ignores what it returns. It then goes straight to LoadFromFile(loadPath_) for the replay's start state. Only a load result other than kLoaded stops the playback. So a failed save still leads into playback, and the state from before it is lost. The simplest fix is to keep the bool from SaveToFile and skip the load when it is false, treating that as LoadResult::kNotOpened. The branch that already handles a start state that did not load then rejects the playback. I get the refusal without adding a new abort path. I still need to check that this branch does nothing that assumes a load was attempted.

For the test I am extending FailedSaveKeepsThePreviousFile. Before the file-size limit goes on, it records a one-step replay named "rec", so the replay's files exist next to the slot. Under the limit, after the failed SaveGame, it notes GetCurrentLevel(), asks ReplayStart("rec") and steps once. After the limit is lifted, it expects IsReplaying() to be false and the same level pointer to still be current. The Saves folder now holds three entries: the slot plus the replay's two files. I believe a replay is two files, but I should confirm that. The count also shows that the failed pre-playback save left no partial file behind.